The game's client-area image is drawn once, at the desktop's scale, when the window is realised. After that it cannot follow the window: move it to a screen of another scale and the old pixels are shown resampled, and the window cannot usefully grow. I want the image to be able to be painted again at another scale, exactly as if it had been drawn at that scale from the start. That includes any help or overlay whose saved background is restored after the change. The aim is a sharp image at any window size and desktop scale, without memory growing as the game plays.

Today Canvas only holds pixels. setScale makes an image clientWidth by clientHeight times the scale and paints the background. Every drawing call works out whole pixels from twips, multiplies by scale_, and paints straight into the surface. A Patch is just a corner and a surface copied at the current scale. So once the scale changes there is nothing to repaint from, and any patch already saved holds pixels of the wrong size. That is why the window has had to keep the first image and let it be resampled.

The fix is to keep what was drawn as well as the pixels. I will still paint into pixels immediately, so every repaint stays a plain copy. Each drawing also becomes a small closure that paints at whatever scale_ is current, plus a box in scale-1 pixels. redrawAt then rebuilds the image through a shared newImage and replays that list. setScale also takes the image's size in scale-1 pixels, because the window will want other sizes.

Replaying everything would leave the log growing for as long as the game runs. So drawings that fully cover their box, such as rectangles, picture parts and restores, drop the earlier kept drawings that lie wholly inside that box. Circles do not count as covering. Text gets its box only after painting, from the ink extents at the current scale, widened outward to whole scale-1 pixels. Anything with an empty box painted nothing and is not kept.

Patches are the tricky part. A patch must hold the pixels beneath it at the current scale, so after a redraw it has to be captured again. I will make save itself a kept drawing that captures into a shared SurfaceHolder. The drawing holds only a weak_ptr, so a dropped patch lets go of its pixels. Pruning must not remove drawings from before a live save, since replaying them is what gives the save its content. It therefore stops at the last save whose pixels are still held, and drops dead saves as it goes.

restore also needs care. If everything kept since the matching save lies inside the patch box, putting it back returns the image to its state before the save at every scale. In that case I just truncate the log there and paint the pixels. Text breaks this rule, since its ink may land differently at another scale, and so does any later save still alive. Otherwise restore is kept as a covering drawing that paints from the shared pixels. Because save now changes the log, it can no longer be const. drawWrappedText returns the measured box, which now comes from the last text painted. The window's refit and its changed-box code need a look to match, since the changed box is at the image's scale.

Tests should pin down two things. First, a scene drawn at scale 1 and then painted at 2 or 3 must equal, pixel for pixel, the same scene drawn at that scale from the start. That should hold even with a hint frame saved before the redraw and restored after it. Second, drawing the same scene twice must leave keptDrawings unchanged, so that what is drawn over is really let go.